When no keyboard is on the link, ticking a card reader option or sending the preamble/postamble (the amble command) quietly sends nothing. The user gets no sign that nothing was sent. Each such action should say once that the setting was not sent, and should not warn once for every frame.

In CardReaderWindow, the option checkbox handler and sendAmbles both guard with reachKeyboard (the handler also with MsrSendEnabled), then go straight to writing frames on m_ctx.link. If the link is closed, msrOptionFrame and the amble loop send nothing, and the user is not told. The amble command sends several frames in one go, so any fix has to report the failure once for the whole action, not once per frame. In the test the amble command has five frames, none of them sent. Other windows and the key-setting functions have the same gap. The plan is to give them all one scoped SingleSend guard that takes a message text, rather than adding an ad-hoc check before each call.

So I construct a SingleSend with NotConnectedSettingText right after the DeferredClose::Busy guard in both places. The notice should probably come when the guard goes out of scope. In sendAmbles, that means after the ImageChangeWatch, and what happens to DeviceImage there still needs a look. A test should close the link, click Check5, and expect exactly one NotConnectedSettingText. It should then tick a preamble, press Command1, and again expect a single notice. It should also check that DeviceImage[50] keeps 'a' and that no frames reach the keyboard.